Some chips need their own handling for a few statements, and today the compiler treats every chip the same way. It always spells out play tunes 2 and 3 note by note. It writes servo's pin with the generic convar pin encoder. It writes the one-wire sensor pins (readowsn, readtemp, readtemp12) the same fixed way for every chip. A chip needs to be able to say that it plays every tune by its own number, and to supply its own pin encoding for servo and for the one-wire sensors. Chips that say nothing must compile exactly as they do now.

At present StatementProfile already carries per-chip pin writers for output, input and readadc, and each falls back to the master's writer when it is nullptr. servo calls emit_convar_pin directly. The readtemps also call emit_convar_pin. readowsn passes its pin as a plain operand field through selected_operands. play always asks spelled_tune and spells tunes 2 and 3 if it gets one. None of these can vary by chip. I'm adding play_spells_tunes, which defaults to true, plus servo_pin and one_wire_pin writers, both defaulting to nullptr. That keeps the current behaviour unless a chip opts in, and it follows the existing output_pin/input_pin/adc_pin pattern. I'm not adding a separate hook per sensor statement. The struct also needs disablebod and enablebod note fields in PinSerialNotes for the simulation-file annotations.

The one-wire defaults differ. readowsn's fallback is emit_convar, and the readtemps' fallback is emit_convar_pin, so the shared helper takes the fallback as a parameter. Splitting readowsn into selected_command followed by the pin emit has to produce the same bytes as selected_operands did. That probably needs checking. Tests should pin down unchanged output for existing chips on servo, readowsn, the readtemps and play 2/3. A chip with play_spells_tunes false should emit play 2 by number.